In the pad input, Control+Option+letter is thrown away, so the new voice hotkey Control+Option+V cannot be pressed there. That chord should reach the session as Control plus Alt on the letter's key, so voice input can be started and tested from the pad like any other key.

Right now `inputForCharacter` turns a character below 27 into a Control+letter key through `controlKey`. It rebuilds the letter from its place in the alphabet and looks up the key code with `keyCodeForKeysym`. When `alt` is set, though, it returns `PadCommand::ignore`. Since the session now asks the voice flow about each key event it gets with an engine before handling typing, that chord has to arrive as a real key event. Dropping it makes Control+Option+V impossible from the pad.

I'll give `controlKey` a modifier argument and OR it with `VupaMod::Control`. Then I pass in the `mods` the function already derives from `alt` (I should check that it holds exactly the Alt bit). This is better than special-casing V: every Control+Alt letter gets the same treatment, and plain Control keys stay as they are because their mods are empty. Characters from 27 to 31 are still ignored. A test should pin down three things: Alt with character 22 produces the V key carrying both Control and Alt with character 22; without Alt only Control is set; and the voice flow reacts to the first case.